Today a single port update ends by returning a process exit status, and the progress reporter's error callback receives that number too. That mixes what the command-line program owes its shell with what happened on one port. The station's tiles and log and the JSON records have to reverse-engineer numbers like 4 or 143 to learn why an update failed or who stopped it. An update should instead say how it ended: passed, or which kind of failure, with the stopping signal or the operator when it was stopped. Each program then turns that into its own exit status.

PortUpdate::Run returns an int exit code, kExitOk, kExitImage, kExitNoAck, kExitPortLost and so on from the ExitCode enum in this header. Stopped() builds 128 plus the signal through StoppedExitCode, using SIGTERM when the operator stopped it. ProgressReporter::Error takes that same int. The enum's own comment ties it to tavrel-flash --help and the README, so the shared update interface depends on one program's documentation. That is backwards for the station and for JSON lines, which need a reason, not a shell status. An int also loses the stop cause: 143 cannot tell SIGTERM apart from the operator.

I'll replace the enum with an enum class listing the reasons a port update can fail. Usage and "some ports failed" drop out, because they belong to the programs and not to a single port. I'll add Output for trace or results-log problems. An Ending struct carries the failure plus the stop value (a signal number or kStopByOperator), with Passed() and defaulted equality. FailureName gives stable record names such as "no_ack" and "port_lost". StopCause moves here from the update source file, since reporters need it too. Inside PortUpdate the thrown Failure struct clashes with the new enum name, so it becomes Refusal, carrying a Failure.

Every ProgressReporter implementation must switch to the new Error signature. That includes the terminal, JSON and station reporters, plus the test Recorder. Each program must also map an Ending back to its documented exit codes, including 128 plus the signal number. Tests should compare Run().failure against the expected Failure for every device case. A stop should keep its cause, and FailureName should return an empty string for None.